Opening a long record in the viewer costs far more memory than it needs to. Every trend point is unpacked into a wider per-point structure before anything is drawn, and waveform blocks end up copied into the plot. When a file fails to load, all the viewer knows is that loading failed. It cannot tell the user whether the file was missing, was a pipe or a folder, was not a record, or hit a read error or a lack of memory. An allocation failure on a huge file can even end the program. Long records should load lean and refuse cleanly, with a reason the viewer can show.

Today ReadRecordFile opens the file non-blocking, checks that it is a regular file at least kRecordHeaderSize long, and reads the header and checks its magic. It then reads every whole block through ReadBlocks, which returns an optional vector. For a trend record it expands the blocks into a vector of TrendPoint through TrendPointsOf. That roughly doubles the memory, because each point holds both channels in a wider type than the 16-bit values in the blocks. Every failure collapses into std::nullopt, and the errno at the point of failure is lost. If the vector allocation throws bad_alloc on an oversized file, the exception escapes to the caller.

I want a lower-level reader, ReadRecordImage, that returns the blocks exactly as they lie in the file: waveBlocks for a waveform record, trendBlocks for a trend record, chosen by header.kind through IsTrend. This keeps the existing rule that only kind 0 means trend. The viewer can then hold a long record once and read it in place. The WaveWnd side is getting a WaveSeries that shares a record's blocks, so the plot no longer needs its own copy. header.dataCount becomes the number of sample blocks, or trend blocks times kTrendPointsPerBlock. That is the same count of points the old code reported, just computed without unpacking.

For the reason, I am adding an optional RecordReadFailure out-parameter rather than changing the return type to some expected-like variant. Existing callers and the default argument stay untouched, and ReadRecordFile becomes a thin wrapper that moves waveBlocks and unpacks trendBlocks. Its behaviour should be the same as before, except that a bad_alloc while reading the blocks now returns nullopt instead of escaping. A small Fail helper fills the reason and errno and returns nullopt, which keeps each check a single line. I am also splitting the old compound condition so each step has its own reason. Open failure is CannotOpen with errno, and fstat failure is ReadError with errno. A non-regular file is NotRegularFile. Too short, a short header read or a bad magic is NotRecordFile. A negative ReadAll is ReadError with errno. On success, failure is reset to the default None so a stale value never survives.

ReadBlocks changes to fill a caller's vector and return bool, so it can write straight into the image's member without an extra move through an optional. The allocation in resize is the likely place for bad_alloc. I am wrapping both branches in a try and turning bad_alloc into ReadError with ENOMEM, which needs the new include. One subtlety is that the errno passed after a failed ReadBlocks must still be the read's errno. Nothing between the read and Fail should touch it, but I should keep it that way.

The edge cases carry over. A trailing partial block is still dropped by the integer division. An empty record yields empty vectors and a dataCount of 0. A FIFO must still not block, because O_NONBLOCK stays on the open and the regular-file check rejects it before any read.

The header needs the new structs and declaration, and WaveWnd and the viewer will consume the image. Those callers still need a look for how they surface the reason. A test should write a two-block trend record and preset failure to a non-None value. It should then check that the image is a trend, that failure is reset to None, that both blocks survive with a value at a late index intact, that dataCount is 124, and that waveBlocks is empty. It should then cover the reasons one by one. A corrupted magic and a file too short for the header are NotRecordFile. A missing path is CannotOpen with ENOENT. A directory and a FIFO are NotRegularFile with a systemError of 0.